The monostable screen's long description of how the 555 one-shot circuit works always appears in English, even when another interface language is selected. It should be picked up for translation and shown in the user's language, the way the bistable screen's explanations are meant to be.

Right now `DescriptionText` is a plain `const char*` literal in an anonymous namespace. Qt's string extraction never sees it, so no translation file can contain it. The code that displays it probably turns it into a `QString` directly rather than through `tr()`, so no lookup happens at all. I am doing the same work in the bistable form: wrapping its `SetText`, `ResetPinText` and `ThresholdPinText` in `QT_TRANSLATE_NOOP` and reading them with `tr()`.

I'll mark `DescriptionText` with `QT_TRANSLATE_NOOP("TfMonoStable", …)`. The constant stays a compile-time literal, and the context matches what `TfMonoStable::tr()` looks up. Calling `tr()` at the definition would not work, because it runs too early and is not a literal. The place where the text is shown still needs a look and has to call `tr(DescriptionText)`. The "⅔" character should probably survive, since `tr()` treats its source text as UTF-8. A test should check that the translation files contain this exact source text under the `TfMonoStable` context.